The editor's translation table reads language files with its own parsing. Its own rules spot section lines, split an entry at "=", strip the "(x)" marker prefix and take the name out of a section header. The localizer and the tr() translator read the same files with separate, slightly different code of their own. Any later change to the file format has to be made in several places, and the editor can quietly come to disagree with the running program. I want the table to read lines exactly as the runtime does, with no change in what it shows.

At present this file keeps private helpers for the format: an isSectionLine test on a leading "[", an Equals constant, and an unused UntranslatedPrefix. TranslationRows pulls views from LangLines and treats everything before the first section line as header. After that it splits every line at its first "=". If the name starts with "(", it takes the character after it as the marker and drops the first min(3, size) characters. PreviousTranslations strips a leading "(" prefix the same way. ProgramStrings takes a section's inner name with mid(1, size - 2). The localizer and TTrTranslator have their own loops for the same jobs.

These are the same rules, written out again in each place. They already differ: TranslationRows wants a name longer than one character before it reads a marker, while PreviousTranslations strips up to three characters blindly. The other readers are moving to a shared TLangReader, which yields TLangLine values carrying Text, Number, Kind and InHeader. Their Entry() gives a TLangEntry with Name, Value, HasValue, Prefix and Marker(). The table should read through that same reader, so there is one definition of the format.

I could simply have this file call a public IsSectionLine and MarkerPrefix and leave the loops alone. That fixes the predicates but not the splitting, and the splitting is where drift hides. So I wrap each LangLines in a TLangReader. TranslationRows collects the header while line.InHeader is set. It then uses line.Entry() for every later line, appending a plain name row when HasValue is false. Otherwise it takes Name, Value and Marker(). The per-marker QHash stays, so a million rows still share a few marker strings. PreviousTranslations checks Kind == TLangLineKind::Section and strips MarkerPrefix(line) before its own joined-key split. ProgramStrings uses read.Section() for the tr-context lookup. RowKind, FirstSectionLine and SectionRows switch to the shared IsSectionLine. Equals stays, now in the anonymous namespace further down, because ProgramStrings still splits at it. In WithoutNumVersion I give the 3 a named constant with a comment, so it stops looking like the marker length.

The old code treats section lines and comments just like entries when they contain "=". The table must keep that behaviour, so I will note it in a comment. I need to confirm that Entry() splits any line at its first "=", whatever its kind. Before relying on them I also have to check a few things in the reader. InHeader should be true exactly for the lines before the first section line. Marker() should return null for a bare "(" and for lines with no prefix. MarkerPrefix should remove the same characters the old min(3, size) did. Section() should give the same text as mid(1, size - 2) for a well-formed "[name]", and I should look at what it does when the closing bracket is missing.

Elsewhere, the localizer's TResStringer and TTrTranslator take a reader and a ValueEncoding instead of a list, an index and the escape sequences. Their marked-line reports move into a shared MarkedLineReport, and they report line.Number directly rather than an index plus one. The localizer test drives LoadResStrings through a reader, checking the line number it stops at against the old index.

For the table itself, tests should cover a header of several lines, entries with and without markers, and a one-character "(" name. A section line that contains "=" should still produce an entry row. In PreviousTranslations, a marked backup line must still yield its plain key. In ProgramStrings, a tr section must still be recognised as one. Every expected row should match what the current code produces.